Laying out an inline run slows down sharply for long wrapped paragraphs. A single run can hold a text node for every line, and finding each element's rectangle gets slower as the run grows. Large blocks of text should lay out in roughly linear time.

In `layout_inline_run`, `rect_of` does a linear scan over a vector of element/rectangle pairs. It appends an empty `Rectf` when the element is missing and returns a reference to it. It is called as lines are walked, and a run can contain a text node per line, so the lookups grow quadratically with the number of elements. The fix is to key the rectangles by `Element*` in an `std::unordered_map` and let `operator[]` default-construct the missing entry. That keeps the same "create on first touch" behaviour, and `rect_of` keeps its signature, so callers don't change.

One catch is that the vector kept insertion order and the map does not. I still need to check whether anything after this loop iterates `rects` and depends on order, for example when emitting fragments. If it does, that code has to stop relying on order. References from `operator[]` stay valid across later inserts into an unordered_map, so holding a `Rectf&` while calling `rect_of` again is fine. In the old vector this was actually a hazard, because a `push_back` could reallocate and leave a held reference dangling. The header `<unordered_map>` probably needs including. A test should lay out a long wrapped paragraph with many text nodes and check that the rectangles match what the current code produces.